The test helper that saves as another user in the "saves of one name follow each other" test is heavier than it needs to be. It ships a length-prefixed path over a pipe on every request, keeps a pid and two descriptors as private members, spells out deleted copy operations, and needs a lambda wrapper for each saver before it can be handed to `race`. Every call in that test saves the same file, so the protocol carries nothing useful. I want a shorter helper that is easier to read and can be passed straight to `race`, while the test checks exactly what it checks today.

Today `SaverProcess` forks a child as root. The child drops to the given user, with `kSharedGroup` as its supplementary group and `kOrdinaryGroup` as its group. It then loops, reading a `std::size_t` length followed by that many bytes of path from the `go` pipe. It rejects lengths that do not fit its 4096-byte buffer, calls `SaveCharacterizationBinary` on its copy of the characterization, and writes 'y' or 'n' back on `done`. The parent side stores `pid_`, `go_` and `done_`. `Save` encodes the path as UTF-8, writes the length and the bytes, reads one answer byte and fills `message` if nothing came back. In `SavesOfOneNameFollowEachOther` the two savers get wrapped in lambdas so `race` can call them.

The path transfer does no work. The only file either saver ever saves is `between + "/hero.vlmc"`, the same one the test creates and chowns beforehand. So I'll give the helper that path when it is built and make each request a single byte. The child reads one byte, saves the characterization it was handed to that fixed path, and answers with one byte. That removes the length framing, the buffer bound and the UTF-8 round trip. Before relying on this I still need to check that `race` calls its savers with that same hero path under `between`. The saver will now ignore the path argument, so a different path from `race` would mean this test saves somewhere else than it did.

I'll turn the helper into a struct that holds the two pipe arrays and has an `operator()(const QString&, QString&)`. That lets the test pass `std::ref(lister)` and `std::ref(unlisting)` directly instead of wrapping them in lambdas. `std::ref` matters because the object owns the child and its pipes and must not be copied into `race`. The characterization is taken by value, so the child can use its own copy without the extra `saved` variable. I'll drop `pid_` too: the destructor closes the request end, which ends the child's read loop, and then calls `::wait(nullptr)`. That waits for any child rather than a specific pid. It is good enough here because each `SaverProcess` destructor reaps one child, and the test creates exactly two savers.

A few edge cases. If either `pipe` call fails the constructor returns before forking. The arrays start at -1, so the destructor's `close` on -1 does no harm. If `fork` itself fails it returns -1, which takes the parent branch. After that, writes and reads on the pipes fail or get no reply, and the saver reports false. If the child cannot drop privileges it exits at once, so the parent's `read` sees end-of-file and also reports false. The new call operator no longer fills `message`. I need to make sure `race` does not print or compare that message in a way the test relies on.

In the test I'll also name `hero` once next to `between` and reuse it for the first `SaveCharacterizationBinary`. The `chown` and `chmod` calls can then take the `QByteArray` directly instead of `constData()`. That leans on the implicit conversion to `const char*`, so the test must not be built with `QT_NO_CAST_FROM_BYTEARRAY`, which I should confirm.

The test should still check the same thing as before. The ordinary user and the other user race their saves of `hero.vlmc` 100 times inside `between`. Afterwards the directory holds exactly `hero.bones.xml` and `hero.vlmc`, with no staged or former files left behind. The early return when the test is not running as root stays as it is.